The voucher entry form has no way to print the voucher on screen. Users who want a printout have to leave the form and find the voucher again somewhere else. Add a "Print Voucher" command to the form's command row, next to Save, also reachable with F10. It should open the voucher print dialog for the current voucher number and kind, and tests need to be able to intercept it.

TfmVoucher builds its command row from the navigation tool buttons, then Add, Edit, Delete, Cancel and Save, with Exit pushed to the right by a stretch. Nothing reaches the print dialogs in reports/ui/voucherprintdialogs.h. I'll fetch a "BitBtnPrint" button through commandButton like the others and caption it from the texts key "Voucher.PrintVoucher". It goes into the row after m_save, so the "&Print Voucher" caption sits before the stretch and Exit stays last. F10 becomes its shortcut. When clicked, it passes m_number->text() along, so the print dialog opens on whatever voucher is currently shown.

The obvious approach is to build a VoucherPrintDialog inline in the clicked lambda. But that calls exec(), which blocks a test. So I'm adding a public std::function, openPrintDialog, to the header. The constructor sets it to construct VoucherPrintDialog with m_s, m_layout.kind and the number, then exec it. A test can replace it and record the call. I need to check whether an empty voucher number should still open the dialog; for now it passes through unchanged. The header also needs <functional> and the new m_print member. A test should replace openPrintDialog, click the button and press F10, and check that it gets the displayed voucher number. It should also check the caption and where the button sits in the row.